When velorin-sim gets SIGINT or SIGTERM in its first moments, before main has set up its handlers, the default action ends it abruptly. SIGHUP (terminal closed) is never handled at all, so commands get no cleanup then. Such signals should be waited on and noted, with leftovers removed, not fatal.

Today main calls InterruptionWatch::noteFromProgramStart first. That installs the noting handler for SIGINT and SIGTERM only. Anything arriving before that call hits the default disposition and kills the process. This includes the window while linked libraries run their static initialisers. SIGHUP is never noted. I want the signals blocked before any library initialises. An entry in .preinit_array runs ahead of shared-library constructors, which is earlier than a static constructor in this file would run. So I register a function there that calls a new common blockInterruptionSignals. main calls it again in case the program started in a way that skips preinit. noteFromProgramStart then unblocks them once the handlers are in place, so a pending signal is delivered and noted.

Adding SIGHUP means it also goes into the watch's save/restore, the header comments and the 129 status. A signal inherited as ignored (nohup, background jobs) must stay ignored. obeyFromNowOn should reset to default only the signals we actually took over. Tests should send each signal early and check it is noted and exits with 128 plus the signal number. They should also check that an ignored SIGHUP stays ignored.